When a split is asked to produce recovery parts, they are written only after the split has finished: one more full pass over the source, done alone. On a large file that roughly doubles the wait, even though the machine has cores to spare and the split is already reading the same data. Without a disk request, recovery parts should be computed while the split runs and appear right after its last part, still only complete and only when the source gives the set's checksum. Writing onto requested media should keep working as it does now, one medium at a time.

Today the recovery writer has a single entry, Write, which does everything in DoWrite under Localized. It checks each target name against OnFileExists, opens a TReplacingFile per recovery part, writes the encoded header into it, seeds a SHA-256 with that header, builds the stripe columns, then opens the source with fmOpenRead and makes the pass. All of that state lives in locals, so nothing can happen between setting up the files and reading the source. The CLI's TSplitRecovery calls it only after the split is done.

My plan is to break Write into Prepare, Encode and Commit, and move the lost indices, the files, the part hashes, the targets and the data XOR into members so they survive between the calls. Prepare runs before the split on the caller's thread, because OnFileExists may need to ask the user. Encode takes a std::atomic<bool> Stop and can run on a thread of its own. Commit runs after the split, once the real checksum is known, and puts the parts in place. Write stays as the three calls in a row with a Stop that is never set, so the per-medium path in WriteOnMedia does not change. The split holds the source locked while it runs, so the pass has to open it with fmShareDenyNone. Because the pass reads without a lock, the header comment should say so. The header then needs atomic and memory, plus TRecoveryStripes.h and platform/TReplacingFile.h, since the members use their types. The .cpp no longer includes those itself.

Several edge cases matter. If the split is stopped or throws, TSplitRecovery's destructor sets Stop, and the temporary files go away unused. An exception thrown on the thread has to be carried back and rethrown in Finish. Prepare must clear its members so the writer can be used again, which the media loop relies on. Tests should cover three cases. Parts appear only after Commit and only with a matching checksum. A stop in mid-pass leaves no part behind. A second Write call does not reuse files from the first.